The options dialog's choices are lost whenever the program closes. The folders, panel, digit, place-name, sound and ticket settings should be saved to the settings file and restored at the next start-up. If the file holds a value a control refuses, restoring should stop there and report it. Taking over a ticket plug-in file is also needed.

Right now the options dialog only reads its own controls through accessors such as fareDataFolder() and fixedDateText(), and pushes display options with SetProp(). Nothing moves those control values into the settings records or back out again, so every start falls back to defaults. The console form gets the same pair for its control data, so I give frmOption a matching pair. GetOptionInfo fills an IniRecords. SetOptionInfo reads it back and returns an IniStatus. Both take the whole IniRecords rather than one sub-record, because the options span folder, panel, degit, chimei, sound and seiriken. The header then needs IniRecords.h and IniStatus.h.

Restoring has to stop at the first value a control rejects, such as an out-of-range combo index, and report it. It should not clamp quietly. The shared helpers checkValue, listIndex and optionValue, plus setters returning IniStatus, keep that uniform. SetPlgin returns 2 when it takes the plug-in file, and 0 when the file is empty or refused. A test should write a settings file with every value moved off its default and start the program. It should then check that no message appears, that each control shows the saved value, and that a save afterwards writes the same bytes.